The problem dialogs (physical properties, initial temperature, time marks, segment conditions, simulation parameters) each edit the problem record directly. Edits bypass any central place, so they cannot become undoable steps or tell the document that something changed. Every such edit should go through the document's model instead.

Today TPhysicalPropDlg holds a ProblemRecord& and writes to it itself. ApplyAllClick reads the fields and, if they parse and problem.media is set, calls problem.media->Fill and then target.Redraw. The other dialogs work the same way: they assign initialTemp, call SetMarks or SetParameters, or push_back onto functionList. None of these writes reaches a shared point where an undo step could be recorded or the views told about the change. So the dialog should hold a ProblemModel& and call model.ApplyToAll(*p) once the properties read.

The header then includes problemmodel.h in place of sim/problem.h, and the member and constructor take the model. The other dialogs keep a const ProblemRecord& taken from model.Problem() for reading. This one probably needs no read access, so it keeps only the model. I am dropping the null-media check and the Redraw call here, which means ApplyToAll has to handle the missing-media case and the redraw. I still need to check that it does.

Every caller has to pass the model. A test should show that Apply All with valid fields fills every volume as one undoable step, and that nothing happens while a field does not read.